Two build-and-run tests that check the Stop action each time themselves with their own ad hoc wall-clock limits: a 2000 ms wait for the run to go idle, and a 5000 ms stopwatch around starting a build. These numbers can fail on a slow or loaded machine without any real fault. The tests should wait for idle in the same way as the other tests and still check the real outcome: the run or build stops and reports that.

In stopEndsTheWholeRun I trigger Stop and then poll `!p.ui->buildRun->busy()` with a hard 2000 ms budget. In stopEndsTheBuild I wrap `Menu_RunEXE->trigger()` in a QElapsedTimer and assert it returns under 5000 ms. Neither number is what the tests are about. What they check is that Stop ends things, and the appended text already pins that down. A loaded CI box can go past either limit and give a false failure. I'll switch the first wait to the fixture's `p.waitIdle()`, which probably waits with the suite's usual limit, and drop the stopwatch entirely, and the QElapsedTimer include with it.

Does the test lose anything by not timing? If Stop were ignored, the looping program would run until its time limit. The output would then differ from the expected "（程序已被停止）" ending, and the QCOMPARE would catch it, so a comment saying that is enough. The same holds for the build: the expected "编译已被停止。" message and `!busy()` show the build was really cut short. I still need to check that waitIdle returns a bool and uses a sensible default limit.